The blow-up watch currently takes its starting energy from a cloth alone, measuring that cloth on its own. The studio now measures the cloth anyway, because the status lines above the cloth show the kinetic energy and the largest strain. The watch should instead start from the measurement it is handed, so both work from one reading. The watch tests build the watch directly and need to keep exercising the same behaviour: which step reports a blow-up, the from-to message, and starting over.

In these tests every case builds its watch as `BlowUpWatch(findScene("tablecloth")->makeCloth())`, so the watch is given only a cloth and works out its own starting point. The caller has no way to pass a measurement it already holds. With the status display probably calling `measure` on each frame, having the watch measure again would repeat that work. The two could also disagree if they measured at different moments. So I am changing the constructor to take the cloth together with its `ClothStats`, and the caller supplies the baseline.

Three tests construct the watch: the parameterised `ReportsTheFirstStepThatShowsABlowUp`, `SaysWhatGrewFromWhatToWhat` and `StartsOverFromAnyEnergy`. I don't want to repeat "make the tablecloth, measure it, pass both" in each one. Instead I'll add a small `watchTablecloth()` helper next to the existing `energy()` helper. It builds the tablecloth once, hands `measure(cloth)` as the rest baseline, and returns the watch by value. This needs `stats.hpp` for `measure`. Passing a hand-made `energy(...)` baseline instead would be possible, but measuring the real cloth at rest keeps these tests starting where the program starts. Then the thresholds the cases were written against, such as `floorOfSmallCloth`, keep their meaning.

The test bodies themselves should not change. They still feed the same step energies and expect the same first reporting step, the same grew-from-to text, and the same reset behaviour after `start()`. That pins down that handing in the rest measurement is equivalent to what the watch worked out for itself. The studio's own construction of the watch, and any other callers, still need a look so they pass the stats they already compute.